The charts in the rowing window pick up the user's chosen font and font colour from the appearance settings, but their background stays the default palette colour. When a user picks a dark form colour, for example, the window and its panels follow it while the force-curve and session charts stay as light rectangles. The charts should match the chosen form colour the same way they already match the font and text colour. This should hold both when a chart is first created and whenever the appearance is changed later.

At present there are three places that carry the chosen look into a chart renderer. UpdateLeftChart and UpdateRightChart create their QtChartRenderer lazily and call SetAxisFont with look_.font and the painted font colour, but only when look_.set is true. UpdateAppearance stores the new look and loops over the left, right, heart and wheel renderers, calling the same SetAxisFont with the font and font colour. None of these hands look_.formColor to a renderer, so the chart background never follows the user's form colour. That is the cause.

I plan to give the renderer a separate way to take both a foreground and a background colour, so that SetAxisFont deals with the font only and a SetColors call takes the painted font and form colours. That renderer change lives in the other source file and still needs a look there. In this file I will collect the "apply the user's look to this renderer" step into one const helper, ApplyChartLook, which returns early when look_.set is false. Three call sites that repeat the same logic could drift apart again, and one helper avoids that. Keeping the look_.set guard matters: before any appearance has been applied, the charts should keep the palette colours, just as the window does. UpdateAppearance assigns look_ before it loops, so the helper sees the new values there. The heart and wheel renderers are created somewhere else, and I should check whether their creation path needs the same call.

A test should confirm three things: a chart created after an appearance change uses both the font colour and the form colour, a later appearance change recolours the renderers that already exist, and with no appearance set the charts keep their default colours.